Admitting an announced upload size currently returns a bool and writes the reason for a refusal into a caller-supplied string. That string can be ignored or left stale. Callers must declare one even when they only want to know if the size fits. The admission check should report its outcome as a status value that carries the refusal text as an IO error, like other fallible calls in the project, so callers and tests can check it directly.

Right now IncomingFile::admit(size, refusal) sets announced_, hands off to the claim's reserve(size, refusal) when a claim exists, and otherwise checks the directory volume's free space against kDefaultReserve. On refusal it fills the string from UploadAccounts::refusal and returns false. Every caller carries a scratch string: FileReceiver::receiveContent, the IncomingFile tests, and this upload-store fixture's admit helper and its concurrency test. I want both admit and UploadClaim::reserve to return Status, with Status() on success and Status::ioError carrying the same refusal text on failure. Both headers need common/Status.h. Keeping the message text unchanged means FileReceiver can still build its FL_SPACE FileException from path plus admitted.message(), and the refusal line the sender sees stays the same.

In this test file the helper collapses to admit(size).ok(). The concurrency test should pin down three things: the third offer of 9 MiB/2 fails with isIoError(), its message equals UploadAccounts::refusal(size, 3 MiB, kDefaultMinFreeSpace), and reservedSpace stays at twice the size. That shows a failed reservation adds nothing to what is reserved.